The level trace redraws every few milliseconds, and each frame pays overhead that costs more than drawing the trace itself. The worst of it is opening a painter on the off-screen picture every time. Moving traces should cost only the drawing, without changing what reaches the screen.

Right now showMoved opens a fresh QPainter on picture_ every frame, paints the trace and the front element, and then closes it. Beginning a painter costs more than the few line segments it draws. I'll keep one QPainter open on picture_ for as long as that image lives, held in a unique_ptr member. When the size changes, the painter has to be reset before picture_ is replaced, because a painter must not outlive its device or stay active on an image being reassigned. After that I open a new one on the new image. Because the header only forward-declares QPainter, the destructor needs to be declared and then defaulted in the source file, where the type is complete.

The same per-frame overhead shows up elsewhere. DirectPicture restarts its settle timer on every show, and it asks the widget for devicePixelRatioF. Instead it can read the clock and let the timer check how quiet things have been before it fires, and it can ask the window handle for the ratio. A test should pin down that a trace moving for longer than SettleMs gets no ordinary repaint during the motion. Once the trace rests, the window should catch up no earlier than roughly SettleMs, and what is on screen should match the painted picture.